A collection field's UTC offset is formatted separately from how the same offset appears elsewhere in the app. The two could drift apart, for example over seconds or sign handling. The field text should always match the app's shared "UTC±HH:MM" formatting, only without the "UTC" prefix.

Right now OffsetField builds its own string. It takes the absolute value of the seconds and writes a sign, two-digit hours and two-digit minutes. It appends ":SS" only when the seconds remainder is non-zero. The zone header already has OffsetText, which produces the user-facing "UTC..." form. Keeping a second hand-rolled copy means any fix or tweak to one, such as how seconds or zero are shown, silently misses the other. So I'll include ZoneOffset.h and return OffsetText(seconds).mid(3), dropping the three-character "UTC" prefix.

I'm assuming OffsetText always starts with exactly "UTC" followed by the sign. I still need to check whether it special-cases zero, for example as plain "UTC", because mid(3) would then return an empty string. ParseOffsetText must still accept whatever this produces.

Tests should round-trip a range of values through OffsetField and ParseOffsetText: zero, negative offsets, half-hour offsets, and offsets that include non-zero seconds.